The install benchmark reports frame timings, bytes written, planning read and connection counts, but it does not say how long the patch job itself was alive. We want a wall-clock duration for the job printed at the end. That makes it possible to tell job time apart from the overall install time.

Right now the loop in install calls launcher::patcher_update while the state is Checking or Downloading. Whenever p.job exists, it samples old_read_bytes and fetcher.connections and keeps the maxima, which are printed to stderr at the end. Nothing records when the job appeared or disappeared, so the job's own duration can't be recovered from the output. Total frame time includes the setup and teardown around the job.

The plan is to note the wall time the first time p.job is seen, and to update a "last seen" time on every frame where it exists. Both checks go in the same branch that already does the sampling, so they stay in step with it. I'll take the start time from f0 and the end time from a fresh wall_ms() after patcher_update, so the final frame's work is counted. A sentinel of -1 covers a run where no job ever shows up, and the report then prints 0 ms instead of garbage. The result is only as fine as one frame, which is enough for a benchmark print.